Exit during a running query already works as it should: it asks once whether to cancel all queries, waits for the cancelled run to end, and then closes each window, asking about unsaved work. Disconnect All (File > Close All) while a query runs should do the same, except the program must stay open afterwards. That means a "waiting for cancelled queries" status while the run winds down, every window gone at the end, no exit left pending, and a cleared status bar. This needs to hold for both SQLite and PostgreSQL, and a test should pin it down.

The Exit path during a run is covered by an ExitTest case. It opens one window running a long query and one idle window, starts the run, triggers exit, and checks the sequence of prompts. Disconnect All reaches the same situation through ID_FILE_CLOSE_ALL on the main frame, and nothing yet pins down how it behaves. The risk is that it either closes windows under a live run or goes down the exit path and ends the program. I still need to check whether the close-all handler shares the cancel-and-wait logic with exit, or whether it has to be routed through it without setting the exit-pending state.

I'll add a sibling case in the same parameterised suite, so it runs for both drivers and reuses Open, LongQuery, Pump and HangMs. The case sends the execute command to the running window and waits until the frame reports IsExecuting and the database really shows the long query. Then it sends Disconnect All through the main frame's event handler. Right after that it checks that status pane 0 reads kWaitingForCancelledQueries. After pumping until GetConnectionCount is zero, the test checks three things that separate this from exit: TheApp().GetMainFrame() is still the same frame, IsExitPending is false, and the status text is empty again.

The prompt order matters. The first prompt is kCancelAllQuestion, answered yes. Then comes "Save changes to Untitled_2?" for the idle window, answered no. Last is "Save changes to Untitled_1?" for the window that was running. On PostgreSQL I turn Auto Commit off, so the cancelled window also raises the "There may be uncommited transactions pending." question before its save prompt. I match that text by prefix only and splice the actual text into the expected list.

The scripted answers therefore hold four entries, which covers PostgreSQL's four prompts. SQLite runs with Auto Commit on and should see exactly three. The size assertion on PostgreSQL prints the last text on failure, so a missing or extra prompt is easy to diagnose.